The mono and stereo editors each set up their front and back panels with the same block of code: add the panel, make it opaque, size it, hide the back panel, and listen for changes. This is duplicated in both editors. The panel stacking should be defined once and shared, so the two editors can't drift apart.

Right now both editor constructors repeat a ten-line sequence for backPanel and frontPanel. Each panel is added as a visible child, marked opaque, and given bounds from its own width and height at the origin. The editor is registered as a change listener on each. The back panel is hidden before that, so the front one shows first. The two copies match exactly, which is why I want one helper both editors call after constructing the panels. The TurnOver.h include probably goes from these editors in favour of the new header. Whether anything else here still needs TurnOver needs a look.

The order has to stay the same: back added first, front on top, back hidden. The editor still has to be the listener on both. A helper that takes the editor and both panels keeps that order in one place. A test should check that after construction the front panel is visible and the back is not. It should also check that both sit at the origin at their own size, and that their change messages reach the editor.